On the main thread, a caller that has no descriptor to watch, but wants to pause for a while and keep the windows responsive, cannot do that today. Passing fd -1 to waitForInputOrEvents falls back to the plain wait and never dispatches events, so the interface freezes for the whole pause. I want fd -1 to mean "wait up to the timeout while handling user-interface events", and it should still return 0.

Today waitForInputOrEvents takes the fallback to pollOnly whenever fd is negative, in the same way it does when there is no application, when it is off the main thread, or when the thread has no dispatcher. On that path nothing is dispatched. The dispatcher path itself depends on the descriptor twice. It builds a stack QSocketNotifier on fd, and it hands that notifier to registerTimer as the object that receives the bounding timer. So to support fd -1 I can't just drop the early check. I need an object to own the timer that exists whether or not there is a descriptor. A plain QObject on the stack does the job. When fd is valid, the notifier is created on the heap with that QObject as its parent, so it is cleaned up with it. The lambda still turns off the notifier through the pointer.

Every other place that touches fd has to be guarded. That covers the quick pollOnly check before the loop and the pollOnly check after each processEvents; both run only when fd >= 0. With fd -1, readable never becomes true, so the loop runs until clock.elapsed() reaches milliseconds and the function returns 0. What pollOnly does with a negative fd on the fallback path still needs a look, since the header comment now says it "sleeps". The header comment should also document what -1 means. A test should check that fd -1 on the main thread blocks for roughly the timeout, dispatches posted events, and returns 0. It should also check that a readable descriptor still returns 1 promptly.